The UI test sources are formatted inconsistently. Some files indent the contents of their anonymous namespaces and others do not. Short enums and switch cases are hand-aligned into columns, and lambda opening braces sit on their own line in some places and not in others. Running the project's formatter over these files produces large whitespace changes, which hides real edits in review. The test files should be brought to the formatter's current output so that later reformatting is a no-op and diffs show only meaningful changes. Test behaviour must not change.

In this SharedTimer test file, the Probe helper struct is indented one level inside the anonymous namespace. The Action enum in ATimerStoppedOrDestroyedDuringATickIsNotCalledAgain is written on a single line. The switch in the first timer's onTick lambda pads its case labels with spaces so the statements line up in a column, and the startANewOne case crams three statements onto one line. None of this matches what the formatter emits. The formatter does not indent namespace contents, puts each enumerator of a multi-line enum on its own line, keeps a lambda's opening brace on the same line as the assignment, and does not preserve manual alignment.

I am applying the formatter's output rather than hand-editing a style of my own, because the same drift exists in the sibling test files. Those files hold the tabButtonArea and Accents helpers, the PadCard helpers and PadCardTest fixture, and the Timeline fixture, all of which are dedented the same way. Doing them all at once keeps the tree stable under the formatter. The startANewOne case has to be split across lines with the break on its own line. The order of late.startTimer and the assignment to lateCallsAtItsStart must stay exactly as it is, because the test relies on capturing late.calls right after starting the timer.

No logic changes anywhere. The enum values, their order, the loop over actions and every timer interval stay the same. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.